Parts of the source tree no longer match the project's formatter settings. Running the formatter rewrites a spread of files: long string-building calls, a conditional expression, a few assignments and initializers, plus the column alignment in the database tests' lists of Russian names. One prepare call in the data module is also longer than the line limit. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Then a formatting pass gives an empty result, and later reviews show real edits rather than layout noise.

In the database test, `NoCaseOrdersRussianNamesIgnoringCase` builds its `expected` list in aligned columns, but the padding does not line up. "Ёлкин" and "ЯКОВЛЕВ" each have one space too few to sit under "алексеев" when columns are counted in characters rather than UTF-8 bytes. `EngineOrderIsCompareNoCase` iterates over a long initializer of surnames that is hand-wrapped into three uneven rows. The formatter wants this laid out as a padded table on a new line after the colon. Elsewhere the pattern repeats. Calls like `DataFormatError(QStringLiteral(...).arg(...))` are broken before `.arg`, where the formatter prefers breaking after the opening parenthesis. One assignment puts `=` at the start of its continuation line, and a ternary is split with leading `?` and `:`.

I will not hand-edit each spot to some other taste. I will take the formatter's output as it stands, because the goal is that a later pass changes nothing. The one place that needs care is the `setDates` UPDATE statement, which is too long to reflow on its own. I split the literal into two adjacent pieces inside `QStringLiteral`. The trailing space after "COLVANE = '2024-01-01'," has to stay so the SQL text is byte-for-byte the same. The Cyrillic literals must also come through unchanged, since the test expectations compare exact strings and ordering.

No new test is needed, because nothing observable changes. The existing suite, including the `ORDER BY` / `noCase` ordering checks and the recovery-code regex test, should pass untouched. The real check is that formatting the tree a second time gives no further edits. Other files probably drift the same way, so I should run the formatter across the whole project rather than only on the files I already know about.